When the same word is searched again, every lemma it matches opens a fresh result window in the MDI area, even when a window for that lemma is already open. Repeated lookups pile up duplicate windows and push the user's layout around. When the search asks to reuse open windows and is not an only-word lookup, a lemma that already has a result window should be shown in that window, which is then activated. Only the lemmas with no window yet should get new ones, cascaded among themselves.

Today SearchWord loops over the unique word nodes of the search. For each one it calls GetMessagesList(mode, i, n), so it always asks for a list window at index i out of n, and then ShowFoundWord fills that list. Nothing records which lemma a list window is showing. That leaves no way to say that a window already holds a given lemma. ShowFoundWord also finds the enclosing QMdiSubWindow by walking parents inline so it can set the title.

My plan is for ShowFoundWord to store the result's lemma on the list with SetLemma, right where it clears and refills the list. Then FindResultWindow can walk subWindowList in creation order and keep only the children for which IsMessagesList holds. It casts each widget to TDictListWindow and compares Lemma() with the word node. In SearchWord, when flags.ReuseOpenWindows is set and flags.OnlyWord is not, I resolve all n lemmas up front. That step is needed for layout: GetMessagesList takes an index and a count, probably to cascade or tile. If I passed i and n, the new windows would leave gaps where the reused ones sit. So I count the lemmas that have no window and hand out indices from zero up to that count. A reused window is made active through its MDI child. Since both places now need the child of a view, I pull the parent walk into a small ChildOfView helper in the anonymous namespace.

Edge cases. With reuse off, or with OnlyWord on, every slot stays null, the new-window count stays n and the index runs 0..n-1, so behaviour matches today. Two lemmas in one search cannot map to the same window, because the nodes are unique. A window that has been cleared still keeps its old lemma until it is refilled, which seems acceptable. I still need to check that TDictListWindow gets the Lemma/SetLemma members and the flag in ShowWordFlags, and that callers set the flag where reuse is wanted.

Tests should pin down several things. A repeated search with reuse on adds no new result children, and the existing window becomes the active subwindow. A search where some lemmas are open and some are not opens only the missing ones. With reuse off, or with OnlyWord, the window count grows as before. The test-side helpers for listing result children and lists should be shared through the fixture, so the new tests can use them.